Writing WAV files currently goes through two code paths, chosen at compile time by JUCE version, and one of them depends on a version-check macro header. Keep only the single pointer-based writer call and drop the version dependency. The aim is simpler code that builds the same way no matter which JUCE version is used.

Right now writeWavFile pulls in JuceVersion.h so it can test QUORIN47_JUCE_AT_LEAST(8, 0, 9). On newer JUCE it builds an AudioFormatWriterOptions with sample rate, channel count, 32 bits and floating-point format, then passes the stream to createWriterFor. On older JUCE it calls the raw-pointer overload and releases the stream once the writer takes it. Both paths write 32-bit float WAV. Keeping two paths means both need maintaining, and the one that isn't compiled goes untested. So I'm keeping only the legacy overload and removing the include. The ownership rule stays the same: the stream is released only when the writer is non-null, so on failure the unique_ptr still owns it and frees it.

One risk: on JUCE 8.0.9 or later the pointer overload may be deprecated and trigger warnings. I still need to check whether other files use JuceVersion.h before deleting that header. A test should write a buffer, read it back, and confirm 32-bit float samples with the same values, channel count and sample rate.